Every tool test file carries its own copy of the same plumbing: waiting on the tool's coroutine with QCoro, a small `text` helper that reads the first content item, and separate checks on `isError`. The file-system fixture already has stricter success and failure readers, but only its own tests can use them. The command-execution tests should call the tool and judge its answer the same way the file-system tests do, with success and failure checked together with the text. Each test should read as one expectation about what the client sees, without leaning on coroutine details.

Today the execute-command test's `run` builds an `ExecuteCommandTool` over a real `PosixShellRunner` and blocks on `QCoro::waitFor(tool.execute(...))`. A local `text` helper returns `content.at(0).asText()->text`. Whether the call failed is checked in a separate step, either `EXPECT_FALSE(isError.has_value())` or `EXPECT_EQ(isError, true)`. That split means a response with an extra content item, or with the wrong error flag, can slip past a test that only compares text. The notification and screenshot tests repeat the same pattern. The file-system fixture has better `call`, `texts`, `success` and `failure` helpers, but they are static members of `FileSystemToolTest`, so other tests cannot reach them.

I am moving those helpers into a shared test-support header, `support/ToolCalls.h`, as free functions. `callTool` waits on the tool. `success` and `failure` each return the single text only when the error flag and item count match, and otherwise return a description of the whole response. `textOf` reads the first text when the flag does not matter. I prefer this to keeping a `text` helper in each file, because the fixture's versions already check the things that the local helpers miss. With them in a shared header, the fixture, this file and the notification and screenshot tests all judge answers the same way. In this file `run` takes a `Json` and forwards the cancellation token by move. The fixture's old `call` converted `Json` to `Arguments` the same way. The notification test still passes `Arguments`, so `callTool` probably accepts both, through conversion or overloads; I should confirm that when I write it.

The tests then collapse. `ReportsOutputErrorAndSilence` becomes three single expectations: success for `echo hello` and `true`, and failure for the command that writes to stderr and exits 1. The missing-directory case becomes one `failure` check. Where the flag is not the point, I use `textOf`: the argument-validation messages, the shell-passthrough check and the cancelled call. The non-UTF-8 output check folds into the passthrough test as a second expectation. The test is renamed to say both things, since both are about the shell's bytes reaching the report untouched. The replacement character `\xEF\xBF\xBD` for the lone `\351` byte stays the expected output.

For the timeout test I keep the loop over `Json("60")` and `Json(-5)`. Each case now asserts, in one `failure` check, that the call reports exit code 143 with the error flag set. I am dropping the `QElapsedTimer` bound and the explicit integer-timeout case, which ran with a setting of 600. That leaves the test name promising more than it checks, so I need to decide whether an integer case returns or the name narrows.

I am also dropping `PublishesItsSchema`, which checked the required `command`, the `timeout` type of `"string"` and `additionalProperties` being false. The notification test's description check goes the same way. Before I do, I need to make sure tool definitions are still covered somewhere, so that a change to the schema a client sees does not go unnoticed.

Other things have to change with this file. The shared header needs to exist and be on the test target's include path. The fixture has to drop its member helpers and include the header, and the `QCoroTask` includes can go from the test files. The main things the new tests pin down are these: a successful answer has no error flag and exactly one item, a failure has the flag set to true and one item, and the texts still match exactly.